Scenario files are read by a line reader of their own, which repeats the line rules (byte-order mark, "\r\n" ends) kept elsewhere. When a read fails, the real cause is lost behind a generic `std::ios_base::failure`. Scenario reading should follow the shared line rules and let the original read error reach the caller.

Today `readLine` pulls bytes with `in.get`. If the stream buffer throws, the istream swallows it and sets badbit unless badbit is in its exceptions mask. `readScenario` then notices `in.bad()` after its loop and throws a generic `std::ios_base::failure`, so unless badbit is in the exceptions mask the caller never sees the buffer's own exception. The same function also strips a UTF-8 byte-order mark on line 1 and a trailing "\r" by hand, which duplicates the trimming that `terminal::readTextLine` in TextLine.h already does. I will call that helper, passing whether this is the first line so the mark is only taken off there. The helper probably reads the stream buffer directly, so its exception propagates. With that, the badbit check and the manual trimming go.

The UTF-16 check stays after the read, since only the UTF-8 mark is stripped. The comments on `readScenario` and `playScenario` must now say that a failed read throws the buffer's own exception. A test should use a stream buffer whose underflow throws a distinct exception type, and check that `playScenario` rethrows that exact type. It should also check that a leading UTF-8 mark and "\r\n" ends are still accepted, and that UTF-16 input is still refused on line 1.